When an output file has to be overwritten in place rather than replaced, two runs writing the same output at the same time can interleave their copies. The result is a file that mixes content from both runs. A Ctrl+C, Ctrl+Break or console close that arrives mid-copy can also end the process and leave the file half new, half old. Runs that target the same file should take turns, waiting only a bounded time and reporting clearly if the other run holds on too long. Console interruptions during the copy should take effect only once the copy is done.

Today `copy_over` reserves space for the document, seeks to the start, writes it, sets the end of file and flushes. It returns a plain bool, and `commit` turns a false result into `last_os_error()` before closing the handle. Nothing coordinates with another process doing the same thing on the same file. Nothing keeps a console control event from terminating us between the first byte written and the final truncate.

I'll split the work. A new `overwrite` keeps the seek, write, truncate and flush. `copy_over` becomes the policy layer and returns `common::Result<void>`. It first takes the file's lock with `lock_exclusively` on the handle, cast to `NativeFile`, bounded by `kOutputLockBound`. The lock lives until the handle is closed, so I don't release it explicitly; `commit` closes the handle either way. If locking fails, its error goes up unchanged. That keeps the message the test expects, "Another run kept the output locked for 0.3 s; nothing was written" for a 300 ms bound, rather than being overwritten by `last_os_error()`. Next comes `reserve`. I keep it outside the interruption hold because it changes no content, and a slow or failing reservation shouldn't keep Ctrl+C deferred. Only then does an `InterruptionsHeld` guard the actual overwrite, so Ctrl+C, Ctrl+Break and console close are deferred just for that window. A plain kill still can't be stopped, and the comment says so.

In `commit`, the failure path now forwards the `Result` from `copy_over` as it is, and still closes the handle first. Success falls through to the existing close or rename logic as before.

Tests should pin down three things. A second opener waits at least the bound and gets the exact refusal message. It acquires the lock soon after the holder closes its handle. Ctrl+C and Ctrl+Break raised while the hold is active reach the process's original handler only after the hold ends. That last test needs a private console so other programs aren't signalled, and it should skip where no console can be made.